The PIN step and the next-tokencode step of the KEL/Dazar login each start with their own copy of the same check. That check requires a live handle for this client, waiting in the right mode, and rejects and cleans up otherwise. The two copies differ only in the mode they expect and in the log code and text they use. Keeping them in step by hand is error-prone. I want the shared start written once, with no change in behaviour: same results, same log codes and messages, and the same handle clean-up in every failure case.

Today `LantraKelPin` and `LantraKelNext` open with nearly the same block. Each first fetches the client API through `LantraClient()`. If there is no API, or `TakeLive` does not report `Lookup::kLive` for this handle and client address, it logs "Expired KEL/Dazar handle", sets `*handle` to 0 and returns `kHandleNotLive`. If the entry's `last_result` is not the expected mode, it logs an "Invalid KEL/Dazar handle, not in … mode" message under `QVS_WEB_NEXT_CODE_ERROR`, calls `FreeLantraAuth(handle, e)` and returns `kHandleNotLive`. Only after that does each function do its own work: `QV_Pin` or `QV_Next`.

The two copies differ in three places. The expected mode is `ACM_NEW_PIN_REQUIRED` in one and `ACM_NEXT_CODE_REQUIRED` in the other. The expired case logs `QVS_WEB_PIN_ERROR` for the PIN step but `QVS_WEB_NEXT_CODE_ERROR` for the next-code step. The wrong-mode message text also differs. The wrong-mode code is `QVS_WEB_NEXT_CODE_ERROR` in both, even for the PIN step. I am not changing any of this; the point is to remove the duplication, not to alter what gets logged.

I plan a file-local helper in the anonymous namespace, `TakeForStep`. It takes the API pointer, the handle, the client address, the expected mode, the expired-case log code and the wrong-mode message. It returns the live `LANTRA_AUTH*`, or nullptr after doing the same logging and clean-up as before. Each caller then returns `kHandleNotLive` on nullptr. One alternative is to have the helper return the status code and pass `e` out through a parameter. Returning the pointer reads more simply, since every failure maps to the same single result. I could also derive the log code and message from the mode, but passing them in keeps the existing values explicit at each call site. This differs in shape from the read-path `Resolve` helper being introduced elsewhere, which returns the status code and passes its results out through parameters.

Edge cases to preserve. A null `api` must short-circuit before `api` is dereferenced for `TakeLive`; the `!api ||` ordering keeps that. The expired path zeroes `*handle` directly. The wrong-mode path goes through `FreeLantraAuth`, and I am not adding an extra zeroing there, because the old code did not. After a successful return, the callers still use `*handle` and `e` exactly as before.

Tests should check each failure path for both steps:
- An expired or unknown handle returns `kHandleNotLive`, leaves `*handle` at 0, and logs the right code: PIN error for the PIN step, next-code error for the next-code step.
- A handle in the wrong mode returns `kHandleNotLive`, logs `QVS_WEB_NEXT_CODE_ERROR` with the step-specific message, and frees the entry.
- A missing API behaves like an expired handle.

The happy paths still need to reach `QV_Pin`/`QV_Next` and record `last_result` unchanged.